Tests that need to know when a scan has finished can only poll IsScanRunning, so they end up sleeping and checking again, which is slow and flaky. They need a way to block until no scan runs, with a time limit, so they fail cleanly instead of hanging.

Right now the scan context sits behind g_contextMutex. IsScanRunning takes that lock and reports whether g_pContext is non-null, and WaitForEndingScan already waits on the g_contextGone condition variable. A caller that wants "no scan runs" has nothing better than polling IsScanRunning in a sleep loop. That loop picks an arbitrary interval and races with the scanning thread's last step, SetScanContext(nullptr). The same problem shows up for the worker, for machine jobs and for the pseudo-terminal, and those get their own waits elsewhere.

I'll add WaitUntilNoScanRuns(DWORD timeoutMs). It takes a unique_lock on g_contextMutex and calls wait_for on g_contextGone with a predicate that checks g_pContext == nullptr. It returns TRUE when the predicate holds and FALSE after the time-out. Because the predicate is checked under the lock, a scan that is already gone returns TRUE at once, and spurious wake-ups do no harm.

This only works if whatever clears g_pContext also notifies g_contextGone. WaitForEndingScan probably relies on that already, but it still needs a look. I'll declare the function in the header next to IsScanRunning. A test should check three cases: it returns TRUE immediately with no scan, TRUE soon after a running scan clears its context, and FALSE when a scan stays set past the time-out.